Two journey tests that start the application with a project file on the command line each repeat the same launch sequence inline: building an argv, starting the script, running the main entry, and checking the exit code and remaining steps. The fixture already has a shared runner for starting without a file. Tests that open a file should get the same single-call convenience, so new tests don't copy the sequence again.

The fixture's existing runner calls Run(script), expects it to return 0, and checks that script.Done() holds, reporting Left() steps otherwise. The two file-based tests, AMovieReplacedWhileOpenShowsItsNewSize and AnAddedRowComesIntoViewInALongSortedList, can't use it. Each copies the file path into a local std::string, builds a char* argv of g_name, the path's data and a null terminator, calls s.Start(), then checks that ZR_VintrelMain(2, argv) returns 0 and that the script finished. That block is the same in both tests, and any further journey test that opens a project at launch would copy it again.

I'll add a protected member next to the existing runner that takes the script and the file as a std::string by value. Taking it by value gives a mutable buffer for data() to point into, which argv needs because it holds non-const char pointers. That also removes the local copy each test made. Both tests then reduce to a single call. Extending the existing runner with an optional path would work too, but that runner goes through Run(script), and I haven't checked what Run does beyond the launch. A separate, explicit helper keeps the no-file path exactly as it is. Behaviour stays the same: the same argc of 2, the same expectations and the same failure message. So the two tests themselves are the check.